Main-window code decides whether the saved-stocks dialog is open by scanning every top-level widget for one with a particular object name. That ties it to a string that can silently drift. The question should be answered by the dialog's own module, so the result stays right if the dialog's naming or construction changes.

Right now FrmMain::savedStocksVisible walks QApplication::topLevelWidgets() and returns true if any widget whose objectName equals "frmSavedStocks" is visible. That is the only reason this file includes QApplication. It only works while the dialog keeps exactly that object name and stays a top-level window. If either changes, the check quietly returns false and the calculate/direction logic probably behaves as if the dialog were closed. The saved-stocks dialog module already knows when its window is shown, so it should own that answer.

I'll have the dialog module offer a free function, SavedStocksDialogVisible, and make savedStocksVisible a one-line forward to it. Then the QApplication include can go and the dialogs header comes in. That function still has to be written in the dialog's source, probably by tracking the live instance or its visibility. A test should check false before the dialog opens, true while it is visible, and false again after it is hidden or closed.